When Find hits text in the answer box while browsing, the hit is selected, but the Find window keeps the focus. The selection is then drawn in inactive colours and can be hard to see. After a hit, the record window should be active with the answer box focused. The highlight should stand out clearly from the browsing background.

Today a Find click while browsing selects the hit in the answer box. The test already checks this: selStart is 8 and isSelectionHidden is false. But the Find window stays the active window, so the answer box shows its selection in the inactive palette. That often looks like little or nothing against the browsing back colour. Tweaking the inactive highlight colour could also make the hit visible. I prefer to move activation and focus to the main window's answer box on a hit, because then the user can act on the selection straight away. I also need to check that the palette used for browsing keeps Highlight distinct from Base. If the browsing back colour happens to equal the highlight, focus alone would not help.

The test has to start from a known state. It first activates the Find window and waits with QTRY_COMPARE until QApplication::activeWindow() is that window, because activation is asynchronous. After the click, it waits until f.main is the active window. It then checks that QApplication::focusWidget() is the answer box, and that the answer box's palette has a Highlight colour different from its Base colour. The test needs the QApplication include.